When a removal, a save or an export is still queued or running, the control the focus sits on now says that its work is under way: a row's Remove reads "Removing…", an export reads "Exporting…". The logbook page does not respect this. It hangs the last removal or add outcome on that control as well, or announces a removal outcome on arrival. A screen reader user then hears a finished result next to a "working" label. A control whose own action is pending should say only that, and the status line should carry the outcome.

Two paths in LogbookPageView hang an outcome on whatever control holds the focus. The first is in settleFocus: after a removal, the focus moves to the first candidate that canTakeFocus, and sayOutcomeOnArrival speaks the removal outcome there. The second is outcomeOfAnotherAction, which returns lastRemovalOutcome or logbookStatus for a resting control that has focus. Neither path asks whether that control's own action is still pending. Now that work is queued and buttons change their titles while it waits, that is wrong. A confirmed removal hands the focus back to its Remove, and that button keeps it while reading "Removing…". A Save or an export button may also be mid-run.

I'll add a single predicate, waits(control), and guard both paths with it, rather than patching each caller's condition separately. It is true in four cases: the control is a LogbookRowButton reporting waiting(); it is the add card's save button while state.addInProgress; it is the "saveEdit" control while editSaveInProgress; or the file actions say their own button is busy. That last case means LogbookFileActions has to keep its export and backup buttons as members, and expose a waits of its own backed by their WorkTitle state. The page view cannot know about those buttons otherwise. When waits is true, outcomeOfAnotherAction returns empty and settleFocus skips the arrival announcement. The status line still carries the outcome either way.

For an edge case, the seen-counters in outcomeOfAnotherAction are only read there, so skipping while waiting shouldn't lose them, though I should check. Tests now need to settle the controller's queue after reloads and removals. The confirmed-removal keys case in the focus-order tests should expect a first arrival on the Remove retitled "Removing… of …". The arrival text on a waiting control must carry no outcome.